The source files are not laid out consistently. Some constructors break their initializer list onto a second line even when everything fits on one. Long calls, brace initializers and alignment tables are wrapped and padded by hand, and each file does it its own way. In the test fakes, the access specifiers sit at a different indent from the rest of the project. The whole source tree should be reformatted to a single column limit and one consistent style, so reviews show real changes instead of whitespace noise. No behaviour, names or test expectations may change.

Right now the window class in this file is formatted by hand. The Form1 constructor puts its initializer list on a continuation line. The createLabel calls for the Label6 sheet, Label7 and Label1 wrap their arguments at different points. The FormControls aggregate returned from controls() is laid out in ragged columns. The tab-order array in setFocusOrder is only partly aligned. The other files have the same drift. ButtonWidget's constructor is split the same way as Form1's. The fakes use flush-left public and private. Test tables like the CountCase array and the expected journal vector are aligned however their author chose.

The cause is that nothing enforces one layout, so every file reflects whoever last edited it. I want one mechanical pass using one configuration across every file. Hand-tidying only the worst spots would leave the inconsistency in place. With a tool, the result is reproducible and can be rerun after later edits. That also means I accept the tool's output even where it looks a bit odd. For example, label7_'s assignment breaks after the equals sign, because the call does not fit on the same line as the left-hand side but does fit on the next.

The main risk is changing meaning by accident. Nothing here is sensitive to whitespace, but aggregate initializers are sensitive to element order. The order of members in FormControls, both in Form1::controls() and in the fake window's controls(), must stay exactly the same after columns are reflowed. The same goes for the eighteen entries of the focus order array and the entries of the test tables. I will check element order in those places by eye, not just trust that a reflow keeps it. The comment above label7_ about creation order must stay where it is. The reordering only affects layout, and the creation order of the widgets is what that comment explains.

Beyond this file, every source and test file has to be reformatted in the same pass, including the label and button widget file, the problem-run tests and the fake controls header. That way no file keeps the old style. The formatter configuration probably needs to be added or updated alongside, so that the indented access specifiers and the line limit are written down and not implied.

No new test is needed, since behaviour must not change. The existing suite is the check. The ProblemRun tests compare exact journal sequences, counts and type draws, so they should pass without any edits to their expectations. I will build, run the whole suite, and confirm that a second formatter run produces no further changes.